On the keypads, the text boxes (the score entry and the quantity counter) show small digits that are hard to read at arm's length. Keys with longer captions also push their columns wider than the others, so the pad does not keep its designed, even layout. The digits should fill the boxes, and keys should size evenly.

Today PadKey already scales its caption. In resizeEvent it picks a pixel size from height and from width per character, clamps it to 10–48 and makes it bold. The entry in UserControl2 and the counter box in CounterBox, however, are plain QLineEdits with the default font, so their digits stay small however large the box grows. I'll add a PadBox subclass of QLineEdit that sets itself to Expanding and, on every resize, sets a bold pixel font at 55% of its height, clamped to 10–40. The two callers then create PadBox and drop their own setSizePolicy calls. A subclass fits better than hooking each box from outside, and it mirrors PadKey.

The uneven columns probably come from PadKey's size hint following the caption. I'll give PadKey a 10×10 minimum size so the pad's design size decides its width. UserControl2's seven grid columns also get equal stretch and a 10-pixel minimum width. A test should check that a PadBox's font tracks its height within the clamp, and that keys with different captions end up the same width.